The multi-page CFE PDF test renders its last page to an image and reads the QR back by running the page-rendering and barcode-reading tools inline. Other PDF tests now need the same "render page N and read its QR" step. That step should be shared so every test renders and reads QR codes the same way.

Right now the test works out the last page number and runs pdftoppm at 150 dpi with -singlefile into an "ultima" file. It then runs zbarimg --raw -q on that PNG and trims the output, all through the local ejecuto helper. The shared test header is moving ejecuto and paginas_pdf out into herramientas.h. The fake service's QR is now a real encoding of the verification link, so other tests will probably want to decode QRs from printed pages too. Copying the two tool calls into each of them invites drift. A single helper takes the PDF, a page number and a work folder, and returns the decoded text. That is cleaner than each test building command lines.

This test still checks the rendered image itself: its width must be close to 1240 px, which is A4 at 150 dpi. So the helper has to keep 150 dpi and leave the PNG at a predictable path. I use dir/paginaN.png, compute that path here, and load it after the helper runs. If a tool fails, the helper should yield empty text, and then the comparison with kQr fails clearly. The test should pin that the decoded text equals kQr and that the PNG exists with the expected width.